When two copies of the program run in one folder, each keeps its own in-memory list of message search strings and writes it whole over the shared file. So one copy's additions or deletions wipe out the other's. Changes from every copy should survive. A save that fails should not be lost silently: it should be retried at close and still fail the run.

Right now AddSearchString and DeleteSearchString change the list read at OpenMessageSearch and write all of it back with SaveSearchStrings, ignoring whatever the file holds now. Close makes one more save, but only when this copy holds the folder and form 28 exists. So the holder can put its stale list back over the other copy's work. Locking or merging would be more machinery than needed. Instead I'll reread the file before each change, apply the change to that list, and save. Then the list shown becomes the file's. A delete gets a row index that may now point somewhere else. I'll turn the row into its text plus how many copies of that text come before it, and find that occurrence in the fresh list. If the text is already gone, the delete does nothing and skips the save.

A failed save has to keep the in-memory list, because that list is now ahead of the file. I'll add a SaveOwed flag to the struct that skips the reread while set. I'll also make SaveSearchStrings return bool and drop its const. An unreadable file that still exists keeps the current list rather than emptying it. FormClose should retry only when a save is owed, in any copy, so the failure still reaches the exit status. Tests should cover two copies adding and deleting, a repeated text, a text deleted twice, a blocked path retried at close with exit status 1, and the startup test where the holder no longer overwrites a string another copy added.